Several small runtime entry points in this file, such as rt_command_line, rt_environment and rt_seed_random, lack the leaf marking that other runtime files use on comparable helpers. Their classification should match the rest of the runtime so the build treats them consistently.

Today rt_command_line and rt_environment just return what GetCommandLineA and GetEnvironmentStringsA give. rt_seed_random only calls srand with the seed narrowed to unsigned int. None of them calls back into other runtime code. The same sweep applies to other files: the arithmetic helpers, the print wrappers, rt_like and the string-variable release. I will mark these three with RT_LEAF, placed between extern "C" and the return type as elsewhere. rt_exec stays unmarked for now; whether it qualifies needs a separate look. I assume the macro comes from platform.h, as it does in the other files. This file probably gets it through its existing includes, but I still need to check.

What RT_LEAF expands to on each toolchain still needs a look. If it is an attribute that promises the function never reenters the caller's unit, marking a function that does reenter would be wrong. Behaviour must not change. A test should check that the command line and environment block come back as before, that a null environment block still yields null, and that reseeding with the same value still repeats the rand sequence.